The i18n sources and tests are not laid out the way the project's clang-format configuration wants, so running the formatter produces churn. We want everything reformatted to match, with the hand-aligned QTest data tables in the `_data()` slots left as written, because reflowing them makes the rows much harder to read.

Right now the i18n code and its tests are formatted by hand. The `ignoreMessage` call for the "Initialization failed" pattern in the service test breaks its arguments differently from what clang-format produces, and the same goes for constructors, struct braces and long `QCOMPARE` calls elsewhere. The `fromQml_data` table, like the catalog test's `parseEntry_data`, `decodeEscapedText_data` and `applyArgs_data`, chains `newRow` with `<<` in columns that are aligned for reading. A blind format would rewrap those rows and wreck the alignment.

So I'm fencing each `_data()` body with clang-format off and on comments, ending the fence just before the matching test slot so the real test logic still gets formatted. Then I'm running the formatter over the whole set, which includes the service constructor, `Entry` and `Lookup` brace placement, and the `MessageCapture` constructor. I'm fencing only the data tables rather than disabling formatting per file, so future formatter runs stay useful. Behaviour doesn't change. The check is that every test still passes and that rerunning clang-format leaves all these files untouched.